Dates with a non-UTC offset come out with a malformed zone suffix in the generated metadata timestamps, such as those from xmpDate. The suffix should be a plus or minus sign, two-digit hours, the separator, two-digit minutes, then the trailing text, so that readers of the metadata can parse it.

The zone helper returns "Z" when the offset in minutes is zero. Otherwise it builds the suffix by chaining QString::arg calls on a five-placeholder template. The first argument is the ternary offset < 0 ? u'-' : u'+', and its type is char16_t, not QChar. Overload resolution probably prefers an integral arg overload, through a standard conversion, over the QChar one, which needs a user-defined conversion. If so, the sign is written as its numeric character code rather than as '+' or '-'. Chained arg calls also re-scan text they have already substituted, so a separator value containing a '%' sequence could be misread as a placeholder.

I am replacing the template with plain concatenation. A small lambda pads each number to two digits with '0', which means there is no template to re-scan and no overload to pick, and QString(QChar) builds the sign explicitly. Hours and minutes still come from std::abs(offset) divided by and modulo 60. A test should check a positive offset such as +05:30, a negative one with nonzero minutes, and a single-digit hour to confirm the padding. It should also confirm that UTC still yields "Z" and that separator and end are appended exactly as given.